Dialog captions still get cut by the window manager, for example "über dies… ersion ...", even though the box is meant to widen to fit its caption. The room reserved beside the caption is too small. Boxes should be wide enough that the whole caption shows on every platform we build for.

MakeRoomForCaption measures the caption with CaptionTextWidth. To that it adds four caption heights (SM_CYCAPTION) and both fixed frames (SM_CXFIXEDFRAME). When the sum exceeds the window width, it widens the box and keeps the contents centred. Four caption heights covers roughly the buttons alone. The title bar also carries an icon, and each of these elements has margins. So a caption that only just passes the check still gets truncated. The fix that fits the existing formula is to reserve six caption heights: the icon and three buttons plus their margins. I'm adding a heuristic factor rather than querying each button rect, since the rest of the code already works in caption-height units. The comment should say what the six stands for.

The Qt side has the same factor in CaptionRoom, as 4 * titleBar. It needs the same value, which I'll give a named constant there, so the two stay in step. The early return when needed <= width is unchanged, so boxes that are already wide enough are untouched. A test should take a caption whose width plus four caption heights just fits. It should then check that the box now grows by at least two more caption heights and that the contents stay centred.